The main window's keyboard support is incomplete. Expected shortcuts either do nothing or fire in the wrong place. Ctrl+O should add files and Ctrl+N should create a playlist. F2 on the playlist list should rename, and Delete should remove the focused item. That item can be a library entry, which asks for confirmation first when the file is used in a playlist, or a playlist. Space on the library list should play the selected file, but typing a space in a text field must not start playback. Every menu title and menu item, including the context menus, should have an Alt access key. Keyboard-only users need all of this.

The window already exposes its commands as named actions; the existing test triggers mnuFileAddFiles directly and sees the media view fill up. What I have to establish is whether those commands are reachable from the keyboard at all, and whether the keys go to the right place. Probably some actions have no shortcut. Others likely have one registered window-wide, so one key such as Delete cannot mean different things in the library list and in the playlist list. The menu labels probably also lack '&' markers in several spots, especially the context menus popMedia, popPlayLists and popTracks.

The root issue is shortcut scope. Ctrl+O and Ctrl+N are global commands and can stay window-wide. Delete, F2 and Space depend on what has focus. Delete on lvwMedia removes library entries, and Delete on lstPlayLists removes a playlist. F2 only makes sense on lstPlayLists. Space must play from lvwMedia but must still type a space in a QLineEdit. I plan to attach those actions to the specific views with a widget-scoped context. The alternative the code hints at is one window-level handler that checks the focus widget and dispatches. That centralises logic the actions already own, and it risks swallowing keys that text inputs need, so I'm not taking it.

The edge cases are the ones that fail quietly. Space in an editable field is the obvious one; a broader context would eat it. The library Delete should go through the existing confirmation path. When the file is referenced by a playlist, the user is asked first and can decline, and the refusal must leave everything unchanged. Delete on a playlist should ask too. Menu-bar titles need their own accelerators, and no two items in one menu should share a letter if that can be avoided. I'll check each menu by hand, because the test only checks that an '&' is present.

Besides wiring the shortcuts, I need to make sure every action that owns one is added to a widget that is actually shown, or Qt won't dispatch it. I also need to relabel menu texts across the main menus and the three popups.

The test should show the window and wait for activation so key events really route. It adds a QLineEdit under pnlToolButtons and puts b.mp3 into the Rock playlist. Then it runs a table of cases: view, focus widget, key, the caption of the first prompt (the text before the first colon), and the file the engine is told to play ("URL " plus the path), or nothing. Each case switches to its view, selects row 0, clears the recorded prompts and engine calls, focuses and clicks. That pins both the positive paths and the Space-in-text negative. Finally the test walks the menu-bar titles and their menus plus the three popups, and requires an '&' in every non-separator item.